Placed-port positions that an extraction keeps for LVS use too much memory on large chips. There is one row per (instance, port), and a chip places millions of ports. Today each row stores the port width inline as a flag plus a double, even though a chip uses only a handful of distinct widths. The rows should shrink so that full-chip extraction with kept positions fits in less memory. Lookups and entries must still report the same width, or no width, for every port. The matching sweep should also not hold per-port data it does not need.

In place_ports, each cell's port list gets its name and type ids interned once and cached in ids_of, keyed by the list pointer. The width is still worked out again for every placed port: the raw width times dbu, wrapped in an optional. That optional is then passed to PortPositions::append, which stores has_width and the double width in the Row. Together they take a bool and a full double per row. A handful of distinct widths does not justify that.

I plan to intern widths the way types are interned. PortPositions gets a width_id that returns kNoWidth (0) for nullopt. Otherwise it looks the width up by its bit pattern and returns an index into widths_, offset by one. Row then holds a uint32_t width, which packs alongside instance, name and type, and the header comment's row size drops to 40 bytes. append takes the width id instead of the optional. assign and set go through width_id, and entry turns the id back into a width. Keying on the bit pattern rather than comparing doubles keeps equal widths exactly equal, and any signed-zero or NaN oddity simply becomes its own entry. In place_ports, the width id joins the cached per-cell ids as a small struct in place of the pair. The dbu scaling moves into the once-per-cell loop. That is fine because dbu is fixed for the whole walk. The copy constructor must also copy widths_ and width_ids_, and copy assignment probably needs a check too. Elsewhere, the sweep's Sorted drops its rec pointer and reads recs by index only for the candidates inside the window. The temporaries are freed early.

A test should pin down that a port with no width still reads back without one. Ports of the same width should share an id and read back exactly. Widths set through set() and through append should agree, and a copied PortPositions should keep its widths.